The window's live view carries no video state. The interface can't show how far a running video is made, or whether the companion or the command line asked for it. It also can't tell whether the make-video box was closed mid-job, or whether the status line should announce the last saved video. It should know all four.

LiveView gathers what the window draws and paces by: TopBar, ports, keys, stats, a comparing flag, quit, and Pacing. Nothing in it speaks for the video maker, even though the video side now takes requests from three places: the command line, the companion and the make-video box. The window needs a snapshot of the video job, and I give it its own small struct, VideoView, with the same per-area shape as the others. I don't scatter loose fields into LiveView. The fields are an optional percent, where 0..100 while a video is made and empty when none is, plus for_companion, box_aside and saved_shown.

Using an optional for the percent keeps "no video running" apart from "at 0%", which matters. Box_aside covers the edge where the user closes the box mid-job and the work carries on. Whatever fills LiveView still has to write these fields, and that needs a look. Pacing may also need to treat a running video as movement. A test should check that the percent is absent when idle and stays within 0..100 while a video is made.